On a fresh machine, with no settings file yet, reading the settings fails with "Could not open registry key". It should quietly use the defaults instead, including 5 days of logs. A settings file that exists but cannot be read must still fail and change nothing. Also, without a desktop, each settings failure message appears twice on standard error instead of once.

Today `Settings::readSettings` treats any false from `IniFile::read()` as a failure. So a missing file, which is normal on first start, shows "Could not open registry key", returns false and passes nothing to the log file. I only want the message when `file.hasError()` is set. I'm counting on a missing file making `read()` return false without setting an error, and I still need to check that in `IniFile`. I deliberately don't treat every failed read as "use defaults". An unreadable file may hold more days to keep than 5, and guessing would throw away log files that the user wants kept.

The default `show` path calls `fprintf` on stderr and then `logLine`. `logLine` already echoes to standard error when no target is attached, and the standard-error target may also be attached. Either way the line shows twice. I'll route it through `CShellApp::logConsoleLine`, which reaches stderr exactly once. That also lets me drop `<cstdio>`. The header comments must describe both new behaviours. Tests should pin down three things. A missing file returns true with no message and the log file keeps 5 days. An unreadable file returns false with the message and leaves everything unchanged. The message appears exactly once on stderr.